The web form should show each field's "[n]" counter and give screen readers the same "at most N characters, M characters left" text as the desktop app. Today that wording is assembled only in the desktop code, so the two front ends can drift apart.

Right now connectCounter reads the field's accessibleDescription once, when it is hooked up, and treats that as the limit phrase. On every textChanged it builds the "[n]" text from shownText(ShownText::CounterShown) with withValue. It then joins the saved limit and charactersLeft with "%1, %2". This has two weaknesses. The wording is split between the Qt code and the shared text functions, so the web build cannot reuse it. And it depends on whatever description the field held at connect time. If connectCounter ever ran twice on one field, it would probably capture a description that already ends in "…left" and grow it.

I will move both strings into the shared code as counterShown(left) and counterSpoken(most, left). The spoken text is built from the field's maxLength each time, not from the saved description. Then connectCounter only converts the results with fromUtf8, and an Emscripten binding can return both strings to the web side. The header needs the new declarations and <cstddef> for std::size_t. I cast maxLength to std::size_t, which assumes the limit is never negative. The singular "1 character left" case has to survive the move. Tests should pin "[33]", the full spoken sentence for a field that takes 38, and the exact left == 1 wording.